Renaming an item in a sorted shell list view and then rescanning can leave the renamed item where it was instead of where its new name belongs. A rescan should treat rows as already in list order only if they really are.

Today the view keeps its own rowsInListOrder_ flag. FillItems sets it to sorted_, and both SortRows overloads clear it. RescanNow hands the model's taken items to the next read together with that flag, and the read probably trusts the flag to skip re-sorting the rows it keeps. But ShellListModel::Rename changes a row's name without moving it, and the view never hears of that. So the flag still says "in list order" and the next read keeps the stale position. Anything else that reorders or renames through the model has the same blind spot.

Rather than adding another hook in the view for renames, I am moving the flag into the model, next to rows_ and listed_, since the model is what sees every change. Assign takes it as a parameter. Rename, Reorder, Clear and TakeItems clear it. TakeItems returns it together with the items as TEarlierItems. The view then drops its own flag and its bookkeeping in SortRows. A test should rename an item in a sorted list, rescan, and check that the item lands at its sorted place. A second test should sort by a column, rescan, and check that the rows come back in list order.